The save, print and raw-dump functions for setup parameters report failure only through what they return: an outcome with a message or an error text. Callers can drop that result without any warning, and some test calls already do, so a failed write can pass unnoticed. Dropping these results should become something the compiler flags. The tests that currently ignore them should check that each call reports no problem.

SaveSetupParameters returns a SetupSaveOutcome whose message names the problem: an unknown unit, a level out of range, a bad date, and so on. PrintSetupParameters and DumpRawFile return a PrintOutcome with an error field. None of the three is marked, so a call used as a plain statement compiles silently. Several tests do exactly that. One is the "later correction keeps the first backup" step in the save test. Another is the English print. A third is the second dump after more bytes are appended. Those tests then only inspect the files, so a failure could show up as a confusing file mismatch, or as an old file being read, instead of as a clear error. I want the header declarations to carry [[nodiscard]]. That way every ignoring call site becomes a warning, not a convention people have to remember. I prefer this over asserting at each site alone, because an assert-only fix would not stop new callers from dropping the result.

Once the attribute is in place, each bare call in these tests gets wrapped in EXPECT_EQ against an empty string. For the save that is .message, and for print and dump it is .error. The expected value is empty because each of these steps is meant to succeed. Other callers across the project probably need the same treatment. A page-correction test calling CheckSingleFile ignores its result in the same way, so it gets the same check on .error. Production call sites that drop these outcomes still need a look.